The skin code turns file-time ticks into a local SYSTEMTIME by calling localtime_r and filling the fields itself. This duplicates the local-time conversion that the platform time header already does in other places. The day of week is never set, and a leap second can give a seconds value of 60. I want one shared conversion used everywhere, so local times come out the same in every caller.

Right now LocalTimeOf converts the ticks to Unix seconds and then does the whole conversion by hand. It calls localtime_r and copies year, month, day, hour, minute and second into a plat::SYSTEMTIME. If localtime_r fails, it returns a zero-initialised struct. wDayOfWeek stays 0, and tm_sec goes straight through, so a leap second comes out as 60. The platform time header already has LocalTimeOfDay, so the right home for this is a helper next to it that returns a full SYSTEMTIME. I will add LocalSystemTime as an optional: empty when localtime_r fails, otherwise with wDayOfWeek from tm_wday and seconds clamped to 59. LocalTimeOf keeps only the tick-to-seconds arithmetic and uses value_or with an empty SYSTEMTIME, so the failure case still gives the all-zero struct. I also need to include system_time.h.

The visible changes for callers are that wDayOfWeek is now filled in and a leap second now reads as 59. That is probably harmless, but any equality comparison against a hand-built SYSTEMTIME would now see it, so those should get a look. A test should pin down a known instant under a fixed TZ, including the weekday. It should also check that seconds are clamped if leap-second zone data is available.